Several readers and writers of comma-separated lines each split and join the text their own way. They differ only in whether a last piece with no trailing comma is kept or dropped. The settings table rows must keep dropping that piece, while name lists and registry lists keep counting it. This split and join logic should live in one place, so each format's rule is stated once and cannot drift.

Today `SystemSettings::splitRow` walks the line comma by comma for `columns` cells. Once no comma is left, it clears the current cell and every later one, so a trailing piece without its comma is lost. Anything past the last wanted column is ignored. `joinRow` writes every cell followed by a comma, including the last. Other files repeat near-identical code: `takeField` in the name list, and `registryPieces`/`linePieces` in the ZiWei settings. All of them append or tolerate the missing final comma the other way. I want one shared reader, `platform::readCommaList`, that takes an explicit `LastPiece::Dropped` or `LastPiece::Counts`, plus `platform::joinCommaList`. Each caller then states its rule instead of re-implementing it.

Here I keep the `Dropped` rule, because that is what the settings file has always done. I make `splitRow`/`joinRow` file-local helpers rather than public statics. That means the header declarations go, and any other users of `SystemSettings::joinRow` or `splitRow` still need a look. `splitRow` copies the returned list straight into `cells`, so the reader must return exactly `columns` entries. It must pad with empty strings when the line is short and cut extras when it is long. Otherwise stale cells survive where they used to be cleared. Tests should pin this down: "a,b,c" with three columns gives a, b, empty under `Dropped` and a, b, c under `Counts`. They should also cover short lines being padded, extra pieces being ignored, and the join producing a trailing comma after every cell.